Every line of a tree carries a line object that now takes sixteen bytes, although its text and flags need only thirteen. The tree arena should be able to place line objects end to end with no padding, so large trees use less memory.

A line object today is a TLineText title followed by eight one-bit flags in one byte. TLineText packs its pointer and 32-bit size/owned word into twelve bytes, but it is also marked aligned(4). That alignment carries over to TKLUObject, so the flag byte gets padded out to sixteen, and the arena has to keep four-byte boundaries between lines. The comments and the static_assert on THunkLine still allow sixteen. Dropping aligned(4) from TLineText alone would be enough, because the enclosing class would then have alignment one. Still, I also mark TKLUObject packed, which gives thirteen bytes with alignment one. The flags stay as single bits, since they already fit in the one trailing byte.

The cost is unaligned access. Once lines sit end to end, data_ and bits_ land at odd addresses. Member access through the packed types should still compile to unaligned loads. Raw pointers or references taken directly to data_ or bits_, however, are unsafe, so I still need to check for any code that does that. I also need to check the arena for any rounding it does to a four-byte stride.

I tighten the static_assert to require sizeof(THunkLine) to be at most 13 and alignof to be 1, so that any regression fails at compile time. A runtime test should allocate several consecutive lines in one arena and confirm that each title and each flag reads back intact.